The per-case file names in the training data folders ("I%05i" followed by endings like ".3dm", "_label.3dm", "_prob.3dm" and "_bstp.3dm") are spelled out by hand in several places. The edge sample set has its own private helper and also inline format strings, the brain sample set and the edge sample each carry their own copy, and some of the copies build the name in different ways. Every reader and writer of a case volume should get its name from one shared definition. Then a renamed ending, or a new one, cannot leave one stage writing files that another stage never finds.

In the edge sample set's loadTrainingData, a file-local CasePath formats "%s/%s%05i%s" with an "I" prefix, and the function uses it to read each case's ".3dm" volume and its "_label.3dm" labels from dirTestData. At the end, the same function writes the image and the edge map into dirTrainData with two literal FormatText strings, "%s/I%05i.3dm" and "%s/I%05i_prob.3dm". So one function spells the case name in two independent ways. The brain sample set goes through case_files::CaseFile, which is a third copy of the same format. The edge sample's setPosition has a fourth, built with snprintf.

The project-wide fix is a shared volume/FolderLayout.h that provides layout::CaseFile and named endings: kCaseVolumeEnding, kCaseLabelsEnding and kCaseTwoClassMapEnding. Here that means including the header, deleting CasePath, and routing all four paths through layout::CaseFile. I could keep CasePath as a thin forwarder, but that would keep a local name for something that now has one home, so I'll drop it. The case_files header will also stop defining its own CaseFile and will pull in layout's with using-declarations.

The thing to get exactly right is the text of each ending. This code writes the "_prob.3dm" two-class map, and setPosition reads context maps named "_%d_prob.3dm" through layout::CaseMapFile. I need to confirm in FolderLayout.h that kCaseTwoClassMapEnding is really "_prob.3dm". If it isn't, edge training output would silently stop matching what later stages expect. p.dirTestData and p.dirTrainData are char pointers here, so layout::CaseFile has to accept them. That probably happens through an implicit conversion to std::string, but I should check it. The "does not load" messages and the FatalExit texts use the returned string, so they stay the same apart from the path value itself.

A test should pin down the exact names for a fixed folder and index. Index 7 in folder "d" should give "d/I00007.3dm", "d/I00007_label.3dm" and "d/I00007_prob.3dm", matching the old hand-written formats byte for byte. It should also cover a round trip: files written by loadTrainingData should load through the same names the sample readers use.